In the `suggestions` test of `TestMergeBoard`, the trailing comments in the `recordApplied` list do not line up. The "no such node" and "no such department" comments sit one column right of the "only the last code counts" comment. They should line up so the test data reads cleanly and matches the project's formatting.

The `recordApplied` initializer lists three entries with trailing comments, for "Lottery", "Crème & Café" and "Newspapers". Counting characters, not bytes, the "Lottery" comment starts one column earlier than the other two. The "Crème & Café" and "Newspapers" lines each have one extra space before their `//`. The "Crème & Café" string holds accented characters, so a tool that counts bytes or display width differently probably padded it, and the "Newspapers" line then followed it. The fix is to drop exactly one space before each of those two comments so all three start in the same column as the "Lottery" comment. Realigning the "Lottery" line to the other two would also work, but it would keep the column that the extra padding produced.

This is whitespace only. The entries, their keys and codes, the `AddPendingMerge(1, 0, 102)` call and the expected count of 3 from `addSuggestions` all stay the same. No test behaviour changes and no new assertion is needed. I should check afterwards that the project's formatter does not push these comments back out, since a byte-counting tool could reintroduce the misalignment.